Burning a CUE/BIN image trusts the first track's INDEX 01 as the number of sectors stored before the disc's LBA 0. Some images start later than that, and the burn then shifts every track and the lead-out by the wrong amount. A sheet that lists several sessions, but whose data file does not place them where the disc needs them, still goes out as a single session, with its later sessions in the wrong place. The burn should work out how much of the copy really lies before LBA 0 from the data file itself. It should refuse, with a clear reason, a multi-session sheet it cannot place and a data file whose opening sectors cannot be read. This matters because a wrongly offset disc is wasted and its failure is silent.

Today WriteRawSession takes SectorsBeforeFirstTrack(sheet), which just returns Tracks[0].StartSector. It hands that count to BuildCueFileSheet and to WriteGapBeforeFirstTrack through the sheet. So a BIN whose first track merely sits at a nonzero INDEX 01 is treated as a copy begun at -150, and every start is shifted back by that amount. The count should come from the data: whether the sectors stored ahead of the first track really are a copy from before LBA 0. That means SectorsBeforeFirstTrack has to take the open raw file and report failure. When it cannot read, I set FailureReason with UnreadSectorText for the first track's start and return kBurnShortRead. I compute `before` once and pass that same value to BuildCueFileSheet and WriteGapBeforeFirstTrack, so the cue sheet and the written gap cannot disagree. BuildCueFileSheet also clamps with std::min(before, StartSector) so a track never underflows.

WriteSheet already sends sheets that SheetEndsSessions accepts to WriteTrackTable. Everything else falls through to a single-session burn, even when the sheet names several sessions. I add a check before opening the data file: if UnplacedSheetSessions returns a reason, I store it in FailureReason and return kBurnNoReader. The command-line path in CueSteps needs the same two changes, with NoteBurnFailure and ISO_ERR_NO_READER/ISO_ERR_READ. The track-table path probably needs to honour per-session shifts too, which SheetRows is taking on through SessionShift.

Tests should pin down several cases. A BIN whose first track starts at a nonzero INDEX 01 without pre-LBA-0 data should burn with `before` of zero and unshifted times. A genuine -150 copy should keep its gap. A read failure on the first sectors should return kBurnShortRead with the message. A multi-session sheet that cannot be placed should be refused before any write, and `stored <= before` should still yield kBurnNotImage.